The app store tests repeat checks that other layers already own. The suite-isolation test also checks that path-like suite names stay inside the database file. The configuration-error test also checks the missing-bundle-id message. Both of these are the key-value suite's or the manager's own business. The duplication makes the app store tests slower to read and brittle when lower layers change. Each test here should cover only what the app store adds: suites are isolated, and an unusable database file yields the manager-named message. Short notes should point to where the dropped cases live.

Today `SuitesAreIsolatedAndNeverPaths` does two jobs. It opens named stores "a", "b", an empty one and the shared one, and it asserts their device identifiers differ. It then loops over names like "../x", "/", "..", "/tmp/evil" and "café", saves an app into each, and walks the container. It asserts every file starts with the preferences sqlite path and that nothing escaped to the parent directory. That second half is the key-value suite's guarantee. Its test, `SuiteNamesAreDataNeverPaths`, already asserts the exact file list beside the database. The app store only prefixes a name to form a suite name.

`ConfigurationErrorsCarryTheirMessages` likewise checks two things. First, a garbage 4096-byte file gives "Unable to create UserDefaults for kiosk" and prints "not a database" to stdout. Second, after `configureHost({})`, opening a store throws "No bundle id for current bundle?". A host without a bundle id is the manager's case, so it belongs with the manager's tests. Before relying on that, I still need to confirm those tests cover it.

I'll drop the path loop and rename the test to `SuitesAreIsolated`, keeping the shared-suite-name check and the four distinct identifiers. I'll add a comment above it saying path-like names are the key-value suite's case, because here a name is only ever part of a suite's name. In the configuration test I'll drop the no-bundle-id block and extend the opening comment to say that case is the manager's. The garbage-file assertion stays as it is, because the message naming the manager rather than the whole suite is this layer's contribution.

I considered keeping one path-like name as a smoke test. It would still be duplication, and the comment states the boundary more clearly. The `SharedStoreNeedsABundleId` test that follows still covers the bundle-id dependency for the shared store. Once these loops go, I should check whether any includes or helpers here, such as `std::filesystem` or `test::listFiles`, are left unused.